When a picture and the short centred caption after it do not fit together on one page, the caption is pushed onto the next page, away from its image. The layout should shrink such a picture by up to a quarter, keeping its proportions, so the caption stays on the same page as the picture.

The layout side decides that a picture needs shrinking. It measures the picture block's single image line against the caption that follows. It then has to tell the formatted text cache to rebuild that element's text with a maximum image height. Today FormattedTextCache::get builds each FormattedText from the document options only: image scaling, space condensing, highlight options. It keeps that text keyed by the element's data index, so nothing per element can change how its images are sized. I'll keep a map of height limits per data index. In get, I'll apply the limit through setImageHeightLimit before formatting. I'll also add limitImageHeight, which records the limit and drops any cached entry from both entries_ and uses_, so the next get builds the text again.

Storing the limit beside the cache, rather than passing it through get, means every later request for that element, at any width, sees the smaller picture. That keeps the measuring pass and the drawing pass consistent. A null node or a non-element is ignored. clear() must empty the limits too, as the header comment promises. I have not checked whether the option-change path, which drops old texts, also has to reset the limits. A test should pin down that after limitImageHeight, get returns a fresh text whose image height is no more than the limit. It should also check that clear() removes the limit.